The meter protocol code has its size limits written as bare numbers scattered through it: the cap on collected Get/Action block answers, the HLS challenge length, the system title length, and the lengths of the log dumps. I want these to be named and defined in one place, next to the existing HDLC limits, so they are easy to find, understand and change consistently.

This header already keeps the HDLC limits, such as C_HDLC_LLCSize and C_HDLC_MaxAnswerSize built on C_DLMS_MaxApduSize, as named constexpr values in namespace Korvel::Elmeter. The DLMS layer probably still uses literal numbers. I'll add named constants here for the 16 MiB cap on answers collected in blocks, the 16-byte HLS client challenge, the 8-byte system title, and the 2048- and 10000-byte log dump lengths. Keeping them in the shared header rather than local to each function means one definition, and each gets a comment stating what it bounds.

The 16 MiB product is written with u suffixes so it is computed as unsigned and fits uint32_t. The values themselves must match whatever literals the meter protocol code now uses, so each replacement there has to be checked: the block collector should still refuse an answer that goes past the cap, and the challenge and title buffers should keep their sizes. A test should show that a block answer at the cap is accepted and one byte more is refused.